The audio system cannot run in the browser build. Every sound decodes on a thread of its own, which the web target does not have in the same way. The browser's OpenAL also reports no mixing rate, so the mixer period falls back to a full second. Sounds should load and play correctly in the browser, and on the desktop decoding should stay in the background as it does now.

Today `createSound` starts a `std::thread` inside `pendingDecode` that calls `decodeMp3`, and `finishDecode` joins it. The header defines `pendingDecode` and includes `<thread>` and `mp3_decoder.h` directly. For the web build I want to move all of that behind a small worker interface in `decode_worker.h`. The system then calls one function to start a decode and one to wait for it. The desktop version probably keeps the thread, and the browser version probably decodes in place. I prefer this to scattering `#ifdef`s through `createSound` and `finishDecode`, because both the threading decision and the `pendingDecode` layout then live in one place. The slot code stays the same whichever platform it runs on. The comment on `createSound` has to say that the caller only carries on during decoding on the desktop.

The second problem is `ALC_REFRESH`. `refresh` starts at 0, so when the query leaves it untouched, `std::max(refresh, 1)` gives a one-second `mixerPeriod`. I'll seed it with a default of 43 updates per second, which matches OpenAL Soft's default of 1,024 samples at 44.1 kHz. A real answer from the query still overrides it, and the floor of 1 still guards against a zero. A test should check that a sound created and then played still reports a failed decode correctly after `awaitDecode`. It should also check that `mixerPeriod` uses the default when the device leaves `refresh` alone.